The grid sort benchmarks reuse one grid within a round: the numeric-column sort runs first, and then the text-column sort runs on the same grid after it is refilled. The same happens in the sparse benchmark, where the numbers-only table is followed by the texts table. Because the grid already went through a sort, the second measurement starts from scattered row memory. The peer sorts a fresh table each time. Each timed sort should start from a newly built grid so that both sides are compared fairly.

Right now SortOnGrid creates one TForm and one TExtStringGrid per round. It then loops over columns 1 and 2, calling FillGrid with SortedTable and timing grid->Sort for each. SparseSortOnGrid has the same shape: the texts=false and texts=true sparse tables are filled into one grid, and column 1 is sorted each time. A sort moves the grid's rows around. Refilling the grid overwrites the cell contents but probably leaves the rows where the previous sort put them. So the second timing in each round, the text column or the texts table, runs on a grid whose rows are already scattered over memory. The peer sorts a table of its own each time, so it does not carry that cost.

The fix is to give every measured sort its own form and grid. Both benchmarks need this, so I'm adding a small helper, SortOnFreshGrid(Table, Col). It builds the form and grid, sets the parent, fills the grid, and returns the MillisecondsOf of the Sort call. Both loops then collapse to a nested loop that pushes the helper's result into runs. Another option would be to clear or reallocate rows on the existing grid between sorts. That depends on grid internals I'd have to check, whereas a fresh grid matches the peer's setup directly. Creating the form and grid stays outside the timed lambda, so construction cost doesn't leak into the numbers. The form owns the grid, so destroying the form at the end of the helper cleans it up as before.

Seeds and tables stay the same: SortedTable still uses round and col, and SparseTable still uses round and texts. The only thing that should change is the second-sort timings in each round, which should drop toward parity. Other benchmarks that share a grid across timed operations probably need the same look.